The contact dispatchers write the grasp verdict and the touched part of the work straight into the simulation state as a side effect. They also quietly return "no contact" when given an out-of-range finger number. Only the grasp driver should record results in the state. A bad finger index is a caller's bug and should be caught loudly, not hidden as a failed contact.

Right now BeginContact takes a mutable Sim. It resets s.sgnGRASPM[kf] to 'N', and it returns false when kf is outside 1..kSlots-1 or nJ is out of range. The cylinder dispatcher then writes s.sgnUML[kf] and s.sgnGRASPM[kf] itself, and GRASP overwrites the verdict again. Three places touch the same flag, and the dispatchers cannot be called without changing the state. I'll make BeginContact take a const Sim and assert kf is within 1..nF. The verdict and the rim letter will live in the returned FingerContact. I'll update the header comment to match: finger 1..nF, verdict 'N', and a false return only for a non-finite pose.

For this, FingerContact gains sgnGRASPM and sgnUML fields. The cylinder dispatcher fills those instead of the state. FinWrkContact2 copies the verdict always, and copies sgnUML only when sol == 1, so a finger without contact keeps its old part. GRASP drops its own assignment. The sphere dispatcher probably needs the same treatment.

Tests should check three things. After a dispatch, the state flags are still sentinels. The broken-pose case returns "NN". An out-of-range kf trips the assert.